When the FTP connection test meets a server certificate that cannot be verified, such as a self-signed one, the dialog headline blames the test file upload instead. Users are misled into checking folders or rights. The headline should say that the certificate could not be verified, with libcurl's reason still following.

Today the checks in CFtpTestDialog::RunChecks report failures through a small `failed` lambda. It passes the check's own key, such as CantUploadTestFile, to Fail together with connection.tlsFailureText(result). The first check to touch the server is the one that meets a refused certificate, so the user sees "can't upload test file" followed by the SSL reason. That sends them to look at the folder or their permissions when the real problem is trust. Because any check could be the first to hit the TLS failure, I swap the key inside the lambda: if EasyCurl::isCertificateFailure(result) holds, I use a new MsgFtpCertificateNotVerified key. I do not special-case only the upload check, since that would miss the others.

The dictionary needs the new key, and the shipped-dictionary test that lists the keys the program uses should include it. The dialog test against the self-signed server should expect the new headline followed by " ( SSL certificate problem: self-signed certificate )". It should also pin that only "AUTH TLS" was sent, so that nothing of the login leaves before the refusal.